The design command's acoustic options can place and align drivers, but they cannot correct each band's response toward a target. Users need a correction option on the command line, with settings for the maximum boost, the smoothing, the phase correction and the filter length, so the sum follows the target line. Bad values must be refused with a clear message and an exit code.

The CLI test holds a table of rows. Each row gives bad arguments, the exit code 2 and the exact message, and no files may be written. Today it covers things like --align without a driver file. The new correction options need the same treatment. The messages I plan to pin down are these. --correct without a driver file gets the same wording as --align. --max-boost-db 30 is out of its 0 to 24 dB range. --smoothing 1/0 is not a valid octave fraction, because the option takes a number or 1/N from 0 to 1. --correct-phase yes is refused because it takes only on or off. --correction-taps 2001.5 is refused because it needs a whole number from 3 to 1048576.

The parsing itself probably lives in the acoustic view options code, and I still need to look at how its messages are worded. The run class has to accept the correction before it evaluates, and it shares its drivers with the export so the export can apply the same correction. The summary line also gains the correction's deviation from the target.